The thread-count test in the heightfield suite loops over a seed list holding only one seed, and it rebuilds the same terrain for every light. It should read plainly: one terrain, three lights. Each thread count must still be checked against the scalar reference bytes.

Right now `EveryThreadCountDrawsTheReferenceBytes` wraps its cases in a loop over `{3u}`. That loop only adds nesting. The inner loop also calls `terrain(seed)` once per light, so the same height map is generated three times. I'm already working in this area: I'm moving the NaN and far-off-map check in `lookAhead` to a per-lane test, and adding odd lights (NaN, infinity, huge values) to the SIMD-versus-scalar test. While I'm here, I want this test tidied as well.

I'll build the heights once with `terrain(3)` as a const `Map` and drop the seed loop. `Case` holds its own copy of `heights`, so every case stays independent even though they share one source map. The light and shadow reference renders, the 0xcd fill and the three light positions stay exactly as they are. The test therefore still checks that every SIMD level and thread count reproduces the scalar bytes for the same terrain and lights. Nothing else should depend on the seed variable, but I'll confirm that the rest of the test body does not use it.